The command-line verbs should be described and dispatched from one place, with each verb's usage and help text next to the function that runs it. Every verb handler takes the invocation and the output, except add-book and add-move. Those two share a single handler that needs an extra flag saying which list to use, so they cannot be listed the same way as the rest. Both verbs must keep working exactly as they do now: append a book or a movement kind, name it, and print the new ID.

Right now cmdAddListRow is a public verb handler that takes a bool `books`. It requires exactly one NAME and otherwise throws a UsageError built from inv.command. It then opens a Session and picks either ledger.books() with books::TEXT or ledger.moves() with moves::TEXT. It runs newBook or newMove, types the name into the new row through fillNewRow, prints the ID and finishes the session. The logic is fine. The problem is only its signature. A table of verbs holding plain function pointers of the shape (const Invocation&, Output&) cannot point at a function that also wants a bool.

I'll keep the body as it is and move it into the file's anonymous namespace as a private helper. Then I'll expose two one-line handlers, cmdAddBook and cmdAddMove, that call it with true and false. I could have put captureless lambdas in the table or copied the body into two functions. Lambdas would hide the handlers from the header, where the file's other verbs are declared. Copying the body would duplicate the session and fill logic for no gain. The helper has to sit above its callers, which is why it moves up into the anonymous namespace.

In the header, the cmdAddListRow declaration gives way to the two new ones, and the shared comment still fits both. Whatever dispatch currently calls cmdAddListRow with a literal flag probably needs a look too, so it switches to the new entries. The usage error still names the verb through inv.command, so the messages don't change. Tests should check three things: add-book NAME creates a books row with that name and prints its ID, add-move does the same in moves, and zero or two arguments give the usage error naming the right verb.